The grid models that save typed entries each repeat the same table plumbing: row count from the followed keys, column count, and a header that shows captions across the top and blanks down the side. Each one also declares its own "save failed, reopen the cell with what was typed" signal. The production counts and rejects grids should share this once, so a new entry grid needs only its captions.

Today EntryModel takes only the prompter. ProductionCountsModel and RejectsModel each override rowCount to return keyCount() and columnCount to return a ColumnCount enum value. Each also overrides headerData so horizontal display shows caption(section) and vertical display shows an empty string. ProductionCountsModel declares keepTyped itself, and the window reopens the cell from that signal. I plan to have the base take the column captions as a QStringList when the model is built. The base then derives columnCount from the size of that list, rowCount from keyCount(), and headerData from the list. It also declares keepTyped, so any entry model can send the text back after a failed write. I prefer passing the captions to the constructor over keeping a virtual caption() hook. It fixes the columns at construction, matching the fact that each model's caption list is static, and it keeps the column count and the header from disagreeing.

The header must still answer correctly for out-of-range sections and non-display roles. In those cases it falls back to QAbstractTableModel::headerData. Vertical display still returns an empty string. The subclasses keep a static caption(column) that reads from the same list, so existing callers still work. The shared job-line captions move into JobLineColumns, and RejectsModel goes through a sheet-level base; both still need checking. A test should pin the column count to each model's caption count, check each horizontal header against caption(i), check that vertical headers are empty, and check that keepTyped still reaches the window when a save fails.